The left and top margin boxes in the card print settings cut any value the program loads into them that is longer than the settings column, because the box's own maximum length applies to program-set text too. Users should be limited only in what they type or paste. Defaults and loaded values must stay whole, as they already do in the outpatient log window's margin boxes.

Today CardPrintSettings calls setMaxLength(50) on m_left and m_top. QLineEdit enforces that on setText as well, so a longer stored value is silently truncated when it is shown. The outpatient log window already limits typing through a TypingLimit event filter. That filter is being reworked into a QValidator, installed through a free limitTyping(edit, limit) helper. The validator treats a box with no undo history as holding program text and accepts it whole. Typed or pasted insertions are trimmed to fit, and a longer program text can still be edited within its own length.

Here I only swap setMaxLength for limitTyping(box, 50) and include the header. The key filter installed on the same boxes stays as it is. The injection card and sheet widgets get the same swap. A test should pin down that setText with more than 50 characters keeps the whole text, while typing into a full box adds nothing.